The trace tool always replays an engagement under the bench's default model: the speeds, the capture radius, the seeker and the airframe. A sweep run with changed engagement parameters therefore cannot be traced faithfully. The trace should accept the same parameter settings, run the cell under them, and say in its title which ones differ from the defaults.

Today `TraceOptions::cellJob()` builds the cell's job the same way the grid does, from the gains or the start heights. The engagement is then left at whatever the grid gives it, which is probably the default model. Nothing in `TraceOptions` carries engagement parameters, so there is nowhere to put them. I'll add a `parameters` member that defaults to `Pursuit::defaultEngagementParams()`. I'll move the existing construction into a private `gridCellJob()` and have `cellJob()` overwrite `job.engagement` with `parameters`. That leaves the grid code untouched, and one assignment covers both the gains branch and the start-heights branch. Threading parameters into every grid constructor would be the larger and riskier change.

The parser also needs to read the repeated parameter option through the shared `ParameterSettings` parser and fail with that parser's problem text. The trace's title appends the changed settings so the picture matches the run. The CSV can also gain the seeker's measured, rate and filtered-rate columns. A test should check that a non-default parameter reaches the job, that the defaults leave the job as before, and that a bad value is rejected.